When a workbook is opened, the shared strings part is always parsed with the general, slower XML reader. Sheet cells already go through the fast plain reader whenever their XML is plain. In books with many text cells, the shared strings list can be as large as the sheets themselves, so it becomes a noticeable share of load time. Shared strings should get the same treatment as sheets: the fast path when the XML is plain, and the general reader otherwise. The strings produced and the refusal past the string limit must stay exactly as they are.

Today `sharedStrings` checks whether `xl/sharedStrings.xml` is in the archive. If it is, the function always builds a `PartReader` over it and walks the events. Each `si` start opens a new string, after first checking the count against `sheetlimits::kMaxSharedStrings`. Each `t` start appends its text to the current string. Each `rPh` is consumed through `r.text()` so phonetic hints are kept out. `readCells` does something smarter: it builds a `PlainXmlReader` over the sheet's bytes, uses it when `isPlain()` holds, and otherwise falls back to `PartReader`. Its cell loop, `readCellsWith`, is a template so that either reader can drive it. Shared strings simply never got that fast path.

I don't want to copy the plain-or-fallback block a second time. I'll pull it into a small template, `readPart`, that takes the bytes, path, part name and a generic lambda. It tries the plain reader first, and only constructs a `PartReader` if the plain check fails. The plain reader sits in its own scope so it is released before the fallback runs, as `readCells` does now. `readCells` then becomes a one-line call to it. The shared-strings loop moves unchanged into a generic lambda, which needs the two readers to offer the same `next`, `isStart`, `name` and `text` calls. `readCellsWith` already relies on that, but I still need to check that `PlainXmlReader::text()` on an `rPh` start skips the whole element the way `PartReader` does. If it only returns the direct text, the inner `t` of a hint would be appended to the string. The return type is deduced from the lambda, so both branches return the same `std::vector<QString>` or `Sheet`.

`readPart` has to sit after the `PlainXmlReader` definition, so `sharedStrings` moves down next to it. The comment above the plain reader should now say it reads the parts of a book, not only a sheet's cells. The early return for a missing part stays, now as `return {}`.

Edge cases: a shared-strings part with an XML declaration, a comment or a prefixed namespace is not plain and must still parse through `PartReader`. A `t` that comes before any `si` must still be ignored because of the `!strings.empty()` guard. The `refuse` call happens inside the lambda on both paths, and it has to get out of `readPart` cleanly whichever reader is active. I should also look at how the two readers handle whitespace in `t`, including `xml:space="preserve"`, so the fast path doesn't trim text that the other path keeps.

Tests should feed the same shared-strings content in a plain form and in a non-plain form, for example with a declaration added, and check that the string lists are identical. The content should include rich-text runs, phonetic hints and preserved spaces. One more test should check that going past the string limit is still refused on the plain path.